When filling a knockout pool from earlier pools, I can only link places 1..n of one pool at a time, and I then have to order them by hand. I want a "Kruislings" option that links the top places of every earlier pool in cross order. A pool's winner and runner-up should end up in opposite halves of the bracket, and winners should meet as late as possible. This saves manual seeding and avoids early rematches between players from the same pool.

Today the dropout header only describes the bracket's structure. BracketShape gives the matches, and SeatsWithByes fills the seats in seed order with byes. Nothing decides which pool place should take which seed. To make the cross fill possible I am declaring CrossOrder(pools, places, dimension). Winners take seeds 1..pools in pool order. Each later place takes the next block of seeds, with even places going in reversed pool order. Each entrant goes on the free seed in its block whose seat meets its own pool's earlier seats at the highest level. Two seats meet at the highest bit in which their seat numbers differ, so I can work that out from SeedOrder without simulating the bracket. The function returns empty when pools*places exceeds dimension or the dimension has no seeding, and the caller then falls back to plain turns. I am also adding FirstRoundPairings, which prints "Wedstrijd %d: %s - %s" with "Bye" for a missing seat. It is useful for display and makes the order easy to test.

A test should compare hand-worked first rounds for several shapes. These are 2x2 on 4 seats, 3x2 on 8 with byes, 8x2 on 16, 4x1, 2x2 on 16, and 5x2 on 8, which does not fit. The test should also check two rules. A pool's first and second must land in opposite halves. Winners should meet in round one only when there are more of them than half the bracket size.